The script layer currently reaches into the game application at runtime. It looks up the concrete application to flip smooth zooming and wheel simulation, and it probably pulls the frame's touches, wheel change and audio state from the app itself. That ties script code to one application class and makes it hard to drive from tools or tests. The script side should receive everything a frame needs as input. It should hand back whatever it wants the application to change, so the application applies those requests itself.

Right now GameLua::enableSmoothZooming and setIsMultitouchMouseWheelSimulationEnabled call GameApp::of(m_app) and set the option on the app directly, so the scripting code includes app/GameApp.h. The per-frame helpers restartAudioIfWanted, publishWheelZoom and publishTouches take no arguments, so they probably query the application for their data. update(float dt) only gets the time step. The dependency runs the wrong way: the lower layer knows the concrete app. I'll turn it around. The caller builds a FrameInput holding dt, key states, touches, wheel change and whether audio is active. update takes that, and the helpers receive their piece as a parameter: a bool for audio, a float for the wheel change, an array of framework::TouchEvent for touches. Outgoing wishes go into an AppRequests member that the app drains with takeAppRequests(). I'm not adding a callback interface, because it would keep the same coupling in another form.

I keep update(float dt) as an inline overload that fills a FrameInput with only dt, so tools and tests don't have to change. publishKeys is public and update calls it first, so keys can also be pushed on their own. takeAppRequests has to clear the requests it returns, so a request set once isn't applied again every frame. The app side must now call takeAppRequests after update and apply the values. The include switches to framework/App.h. A test should check that enableSmoothZooming shows up in the first take and that a second take comes back empty. It should also check that the dt-only update behaves like a FrameInput with no touches, no wheel change and no keys.